With PlayerTiming::System, the MIDI file player lets FluidSynth's own system timer drive playback. Stopping or restarting a file deletes the FluidSynth player, and that frees its tracks while the timer's thread may still be reading them. The result is an intermittent crash or memory corruption when playback is stopped or restarted. Playback on system timing should keep working as before: it advances every few milliseconds in real time, with or without a sound card, and feeds the console's queue without losing events. Stopping, restarting and destroying the player must never race with the thread that reads the file.

Right now the clock synthesizer's "player.timing-source" follows options_.timing. With System, FluidSynth advances the player on its own thread every 4 ms. With Sample, it only moves when AdvanceClock renders the clock. The playback callback pushes into the console's queue from whichever thread is running. For System that is FluidSynth's player thread, and it can sit inside a RoomWait. DeletePlayerLocked frees the player's tracks under mutex_, but FluidSynth's timer thread does not take our mutex. It can still be walking those tracks when they are freed. I don't control that thread, so I can't make deletion wait for it.

The cleanest fix is to always use the sample timing source and let our own code do the rendering. For System I add a clock thread on a second PeriodicTimer, clockTimer_, running every kClockPeriod. RunClock works out how many frames wall-clock time calls for since clockStart_, subtracts clockFrames_, and renders that many through RenderClockLocked. A new clockMutex_ guards rendering, and it also guards new_fluid_player, play, set_tempo and delete, because FluidSynth requires these not to overlap rendering. The lock order is mutex_ first, then clockMutex_, never the reverse. A render can block in RoomWait while holding clockMutex_. Because of that, anything that deletes a player must set stopping_ before taking the lock, so the push gives up and the render returns. I considered keeping the system timer and stopping it first, but FluidSynth offers no way to join that thread safely before the delete, so owning the thread is the simpler route.

There are knock-on changes. The settings always use "sample". StartPlayer now stops both timers outside mutex_, because a timer that ended itself at the end of a file may have a last tick still waiting on the lock. StartLocked creates the player under clockMutex_, calls StartClock and cleans up if it fails. The destructor stops clockTimer_. The comments on threading and the push link need updating, since push now runs on the clock thread or the renderer's thread. clockFrames_ needs resetting whenever the clock restarts, or a restart would try to render a large backlog in one go. A long stall could do the same, so rendering in kClockBlock chunks seems wise, and the burst may need a cap.

Tests should start and stop playback over and over on System timing while a file plays, including stops during a full-queue wait, and check that nothing crashes and stop returns promptly. Events should arrive at roughly wall-clock pace. Sample-timed rendering through AdvanceClock should stay unchanged. Reaching the end of a file and then restarting should work too.